The calibration chart on the figure sheet is hard to read. Both axes print their numbers in scientific notation ("0.0E+00"), even where plain numbers like 250 or 0.0004 would fit. The x-axis labels are also turned upward on their side. The axes have no set upper end. The chart should label both axes in plain numbers where they fit, with the x labels written across. Each axis should end at a round number a little past the largest value of the element being shown, so every standard point and the fit line sit inside the frame.

Today calibrationChart sets both axes to start at 0, cross automatically, use a linear scale and the number format "0.0E+00". It also sets the x-axis tickLabelRotation to 90, so the labels read upward. It gives no maximum for either axis, so the extent depends on what the chart renderer or Excel decides. Scientific notation with one decimal makes small and ordinary values look alike and is slow to read. Rotated labels make it worse. I'll switch the format to "General", which prints plain digits where they fit. I'll also drop the rotation assignment. The test expects tickLabelRotation to be 0 now, so I'm assuming that is the Axis default; it still needs a look.

The upper ends can't be fixed in calibrationChart. The chart's series point at the mirror columns of "Calculation", and those follow whichever element is selected. So the right maximum changes with the data, not with the layout. I'll add a separate pass, FitCalibrationAxes, that works on an already built figure sheet. It walks the sheet's charts and picks out the calibration chart by its last series being named "FitLine". It reads each series' x and y references through sheet::chartReferenceValues and takes the largest finite number on each axis. It then sets the maximum to 5 % above that, rounded up to 1, 2, 2.5, 5 or 10 times a power of ten. That keeps the top tick a clean number and never more than about double the data. If nothing positive turns up, the maximum goes back to std::nullopt and the axis stays automatic rather than becoming a zero-width range. The rounding compares with a tiny relative tolerance, so a value that is already round is not pushed to the next step by float error. Non-numbers and non-finite values are skipped.

DrawContentCalibrationPlot will call this at the end, inside ignoreFailure like the scroll-area step, so a failure here can't break drawing. Any code that changes the selected element without redrawing probably needs to call it too; that still needs checking. It has to be declared in the header for the tests.

The existing laser-run test should expect "General" and rotation 0. Then, for each element, it should call FitCalibrationAxes and check that both maxima are set. Each maximum should be at least 1.05 times the largest mirrored obtained or given value, and at most 2.1 times it. That pins down both "everything inside the frame" and "not absurdly loose".